The SDK's headers are included by short relative paths like "models/BookListModel.h" and "ui/list/TableView.h", and its classes sit in the global namespace. When the SDK is embedded in a host app, these names can clash with the host's own headers and classes. Includes should be rooted under a unique ReaderMoxSDK prefix, and all SDK types should live in the moxsdk namespace.

This header declares the search page's view controller. Right now it pulls in SearchHistories.h by bare name. It reaches models/, route/, screens/ and ui/ through short paths that only resolve because of include-directory setup. Its classes, including the forward-declared SearchResultViewController and SearchSuggestionViewController, are global. A host with its own "ui/views/Button.h" or its own Button class could pick up the wrong file or hit a redefinition. So I'm rewriting each include to a full path from the ReaderMoxSDK root, split into books/search, core and platform/ui. I'm also wrapping everything after the Qt include in namespace moxsdk, closing it after the class. I could have added a prefix to each class name instead, but a namespace leaves the code inside unchanged.

The forward declarations have to sit inside the namespace, or they would declare different global types. QPointer and other Qt headers stay outside. The same conversion has to happen in every sibling header, test and source file, and the build's include roots probably need a look. Existing tests such as the route and paged-loader suites, once moved into moxsdk, should still compile and pass. That would show nothing still depends on the old paths or on global names.